Converting a 5.1 source to WMA while asking for six channels fails today, because the WMA encoder lists no channel layouts but does not accept more than two channels. MP3 in the same situation already falls back to stereo. WMA should behave the same way and produce 48 kHz stereo instead of failing to open the encoder.

Separately, I also want test coverage for clipping an MP4 whose start time falls between two key frames. The clipped output should begin exactly at the requested time and last the requested duration.

PrepareAudioEncoder picks the sample format, rate and layout from the encoder's lists. When an encoder has no list, it keeps whatever was asked. WMA is such an encoder, so a request of ac=6 on a 5.1 input reaches avcodec_open2 with six channels, and the open fails. There is no layout list to fall back on, so the existing "most channels not above the count" rule never runs.

I could special-case WMA by codec id. That would leave any other encoder with the same gap still failing, so instead I ask the encoder itself. A helper allocates a scratch context and copies in the chosen sample_fmt, sample_rate, time_base, bit_rate and ch_layout. It then returns whether avcodec_open2 succeeds. I run this trial only when the codec has no ch_layouts list and more than two channels were chosen, so ordinary cases pay nothing. It has to come after time_base is set to one sample, because the trial copies time_base. If the trial fails, I uninit the layout and set stereo before MirrorOldChannelFields, so the old channel fields follow. A trial can fail for reasons other than the channel count, and then stereo is probably still the right fallback. The header comment describing the rules also needs a line for this case. The FFHandles include is needed for CodecContextPtr.

For tests, a FiveOneToWmaTakesStereo case should pin 48000 Hz and 2 channels, mirroring the MP3 case. I also add a clip test that seeks to 10.5 s in bursts_30s.mp4 with a 2 s duration. It checks the duration within 0.03 s and samples the RMS windows for tone, then silence, then tone again. That confirms audio decoded from the earlier key frame up to the start is cut away to the sample.